Marking a unit's sight area in the fog map is slower than it needs to be. Every hex within the radius is visited one at a time, ring by ring, and written to the fog map hex by hex. Sight is marked often, so this cost adds up. The same bits should be set, with less work per sight area.

Today markSightArea runs a SightScan, which is a HexScan subclass. It walks outward from the centre ring by ring and calls FogMap::setBit for every hex it visits. Each setBit also assigns a fresh ++m_serial to that hex's block serial, so the serial is bumped once per hex. For sight, the order of visiting is irrelevant: the result is just the set of hexes within the radius. RevealScan is different, because its ring is the distance a revealer must see, so it keeps the ring walk. For sight, I can describe the disc row by row as one contiguous x-span per row. That needs a small helper, hexDiscRow. The tricky part is the offset-row layout. Each row step gives half a hex of free sideways movement, and the free side depends on the parity of the centre row. So I take near = radius − dy/2 and far = radius − (dy+1)/2, and swap them for odd centre rows.

I also need FogMap::setRowBits. It clips x0..x1 to the map width, ignores rows off the map, sets only bits not already set, and bumps the serial once per row where any bit changed. It stamps only the blocks between the first and last changed hex. I clip top and bottom rows to the map height in markSightArea. A negative radius gives an empty span, and top ends up past bottom, so the early return is no longer needed. A test should check hexDiscRow against hexDistance for both centre parities. It should cover radius −1 up to large values, and rows beyond the radius where the span must be empty.